Command ids for the editor's menus, toolbar and shortcuts are plain ints in a `command` namespace. Any int can be passed where a command is meant, and tests have to compare menu contents against magic 0 and -1 values. I want commands to be a distinct type that the compiler checks. Icon lookup, action tables, toolbar layout and the menu tests should all take and compare that type. Command numbers stay as they are today, so actions can keep storing them in their data.

Right now CommandIcon takes an int and switches on command::kFileNew, kFileOpen, kSaveProject and the rest. It returns a standard style icon or one of the local drawn icons, and falls through to an empty QIcon. Because the parameter is an int, a caller could hand it a menu index or a separator value and it would compile. The same loose typing runs through CMainFrame: the actions_ lookup, the handler maps keyed by int, the ToolBarIds loop compared against kSeparator, and the tests' MenuIds, which encode separators as 0 and id-less entries as -1. I'm moving to a scoped enum, CommandId, so the switch here takes CommandId and names each case CommandId::kX. The enumerator set and the returned icons stay the same, and the default branch stays for ids without an icon.

A scoped enum rather than a strong-typedef struct keeps switch statements and std::map keys working without extra code, and `using enum CommandId` keeps the tables short. The one place the int still matters is QAction::setData, which needs static_cast<int>. Reading it back in the tests means building CommandId{data.toInt()}. The tests' -1 becomes a local constexpr kNoId, and their separators use kSeparator. The menu-order tests should still pin the exact sequence of ids per menu, and the undo/redo tests switch to CommandId::kEditUndo and kEditRedo. Other callers of CommandIcon probably pass ToolBarIds entries and should compile unchanged once that returns CommandId.